When Windows refuses a log-off, shut-down or restart that the console asks for (for example, because the shut-down privilege is missing), the console says nothing. The line echoes as if it worked, and the user cannot tell why the machine is still running. A refusal should be reported in the echo line after the typed command, the same way other failed commands report their status. The installation paths the console and its tests rely on are also being shared with the installer, so the tests need to keep building against that shared definition.

Today `log_off`, `shut_down` and `restart` each call `session_.exit_windows` with their flag and ignore what it returns. A refused request therefore leaves `status_text_` empty, and the history shows only the bare line. I'll route all three through one member, `exit_windows(flags)`, which sets `status_text_` to a refused status when the session call returns false. Doing it in one place keeps the three commands consistent and means the existing echo path, which appends the status to the line, reports the refusal without any new mechanism. Flow still returns `next`, so nothing else about command handling changes.

For the sequence test I need the fake session to be able to refuse. I'll add a `session_refuses` field to `SequenceCase`, default false, and copy it into `console.session.refuses` before typing. The new case types "power" with refusal on and expects the echo "power" followed by the refused status. It also expects `session_exits` to still record the shutdown flag, because the attempt is made and only its result differs. The existing cases for newuser, power and restart keep passing with the default of false, and "Power" stays a non-command. Only power gets a refusal case here. The other two use the same helper, but that is worth a look if coverage matters.

The install paths are moving out of the settings header into a shared product header under `product::`. The folder constants there have no trailing backslash, so `exe_dir` and `dirs_dir` append one. The skin prefix is used as is. The fuzz target, the alias store test and the settings round-trip test need the same switch, with `settings_path` becoming `product::settings_file`.